Online challenge battles currently tell the server nothing. Starting one and winning one both go unreported; there are only placeholder comments at those two points. The challenge server needs to learn about each attempt when the battle starts and about each victory when the outcome is recorded. Online challenges must still earn no points.

SIM_Battle::SetUp has a comment where an online challenge should report its attempt, and RecordOutcome has a matching comment for a won challenge. Nothing is sent in either place. The sim layer shouldn't depend on the online code directly, so I'll go through the abstract SIM_ChallengeReportSink that Game::Init installs with ChallengeServerReports. Each call site checks SIM_ChallengeReportSink::Get() for null, which lets tests and headless runs with no sink installed pass through quietly. The attempt is reported only when IsOnlineChallenge(m_scenario) holds. The victory needs both m_lost == WON and an online challenge, and it goes in after RecordOutcome's early return on a null m_scenario. Both reports carry m_scenario->GetChallengeId(). How that id is built from the challenge file still needs a look, but the test expects the file name "c42" to come back as the id.

The test installs a recording sink and marks the scenario as a challenge with file "c42". It checks that Start reports exactly one attempt and no victory. It then wins the battle and confirms that points stay at zero. After RecordOutcome it checks for exactly one victory. Finally it uninstalls the sink and resets the scenario so later tests aren't affected.